Tray mode is hard to set up and hard to test. To build it, the caller must hand over the main window's tray menu, the test and tray buttons, the run timer, and a bundle of run callbacks. The menu items are then looked up by object name or text, and if one is missing it is silently left unconnected. Whether a run is active is read from the timer's disabled flag.

Tray mode should depend only on the window, the status line and the run control. It should own its menu, so that "显示", "关于" and "退出" are always present and wired, and it should ask the run control directly whether a run is going.

Today TrayMode takes a QMenu it did not build. It searches that menu with FindMenuItem and connects whatever matches "显示", "关于" or "退出". A typo or a missing action in the UI file therefore just drops a connection without any error. It also holds the test button, the tray button, a RunTimer and TrayRunHooks (start, stop, refresh). In TrayButtonClicked it decides whether a run is active from runTimer_.isDisabled(). That couples tray mode to a widget detail of the main window rather than to the thing that actually owns the run. Now that run state lives in RunControl, the hooks and the timer are redundant indirection.

My plan is for the constructor to take the main window, the StatusLine and the RunControl. It creates the QMenu itself as a child of the window, named "托盘菜单", and adds the three actions with object names equal to their text. That keeps UI automation able to find them. The actions are connected directly to LeaveTray, OpenAboutWindow and Quit. I keep pointers to the menu and its actions and expose them through accessors so the window and tests can reach them. TrayButtonClicked asks run_.isRunActive() instead of the timer. I also drop the TrayRunHooks struct and the QPushButton and RunTimer forward declarations.

Callers need updating. MainWindow stops building its own tray menu and passing buttons and hooks, and it probably wires the tray button's click itself, since I no longer connect it here; that still needs a look. The test fixture's expected texts should come from RunControl's own text builders rather than literal copies. Tests should pin that the menu exists under the window with its object name, that each action triggers the right behaviour, and that the tray button consults isRunActive both while idle and during a run.